Regular expressions over page text currently send the subject to the engine as UTF-16 and turn every match back into GBK. Matched pieces are therefore re-encoded rather than taken from the subject. The engine's offsets are also in characters, not bytes. Matches should come out as the subject's exact GBK bytes. Bytes that form no character should still decode leniently, as elsewhere in the program, without upsetting the mapping.

The code page module only converts whole texts. Each call opens its own IconvConverter, and DecodeToUtf16 carries its own lenient loop: when Convert fails, it appends U+FFFD and drops one byte. That serves callers who want a finished string. A regex search in UTF-8 needs something else. It must relate each UTF-8 offset the engine reports to the GBK bytes it came from, so it has to decode the subject in pieces and know where each piece started. Opening a fresh converter per piece would be wasteful, so I want one descriptor held across calls. I keep it behind a unique_ptr to a forward-declared IconvConverter, with an out-of-line destructor, so the header stays free of iconv.

Pieces must end on a character boundary. A byte below 0x80 always does, because it is either ASCII or a GBK trail byte, which gives callers an easy place to cut. Each bad byte must become exactly one U+FFFD, so I factor the loop into DecodeLeniently and share it with DecodeToUtf16. I also move the UTF-8 replacement into the header for EncodeFromUtf16 to reuse. If the converter is invalid, Decode appends nothing. Tests should check three things: piecewise decoding equals decoding the whole text, a stray lead byte yields one U+FFFD and decoding continues, and a split at an ASCII byte is clean.